When tags are saved to WMA files, long texts get cut short. A title, artist, album or year over 128 characters, a comment over 255, or a genre over 32 is truncated both on write and when the tags are read back into the editor, even though the WMA record can hold the whole text. Users lose part of what they typed without being told. Long values should be written to WMA files in full and read back in full, and the workflow test should confirm this.

Today `writeAllTags` reads the existing WMA tag and then copies each field through `Utf8Prefix` with fixed widths: 128 characters for Title, Artist, Album and Year, 255 for Comment, and 32 for Genre. The comment in that code says the WMA fields have fixed widths. On the read side, `untilZero` stops at the first zero character and then also applies `Utf8Prefix` with the same widths. The `WMATagRec` fields are `std::string`s and hold whole texts, so these limits only throw data away. They do cut on UTF-8 character boundaries, so no broken characters are produced, but text is still lost.

One option is to raise the widths. That would keep a limit nothing in the record needs, so I am dropping the cutting altogether. The write path assigns the entry texts straight to the record. `untilZero` loses its width parameter and keeps only the stop at the first zero, which still matters for WMA text. Once that is done, `Utf8Prefix` has no callers. I am removing it from the header, the implementation and its unit tests. `DropLastChars` and its tests stay as they are.

The workflow test gets a new name, `writeAllKeepsLongWmaTextsWhole`, and now checks that long values come back whole. It uses 300 é characters in the comment, each two bytes in UTF-8, so the check covers characters and not just bytes. It also uses a 40-character genre and a 130-character title. The old title test used exactly 128, which sat right on the old limit and could not show the change. 130 goes past it.